When no account is set up, or the core otherwise needs credentials, the program never asks for them. The request is simply declined, so a new user has no way to sign in from the window. Likewise, while a sign-in runs there is no visible progress: the show, hide and status-text requests from the core do nothing. Wanted: a sign-in dialog that asks for user name, password and whether to make the account the default, and a progress panel that appears during sign-in, shows the core's status text and disappears afterwards.

Today askForSignIn ignores its three out-parameters and returns false. The comment says the dialog has not been written yet. showProgressPanel, hideProgressPanel and showProgressText are empty bodies. The core's hooks exist, but the UI side is missing. I want askForSignIn to show a modal sign-in dialog over the frame and fill userName, password and makeDefault from it. It should return true only on wxID_OK, and false whenever there is no frame. The dialog needs to know whether an account already exists, and that lives on the ClientApp. So createWindows stores a pointer to the app in app_, and askForSignIn also bails out if that is still null.

The dialog has a "New Account" path that takes a sign-up handover. There is no sign-up form yet, so I'll pass a small local implementation whose signUp returns false. The dialog then stays open rather than pretending an account was made. This is better than hiding the button or adding conditionals to the dialog. When the account dialog arrives it just swaps in a real handover.

For progress, I create the panel once in createWindows, hidden, parented to the frame. The three hooks then only show it centred, hide and clear it, or set its status text. Creating it per sign-in would churn windows and lose the state the core expects across calls. Because the panel is a child window of the frame, wx owns and deletes it. So I hold it in a wxWeakRef, like frame_, and each hook checks panel() for null. The hooks may be called before createWindows or after the frame has gone, and then they must do nothing. panel() casts the weak ref back to the concrete type. The header also needs forward declarations for the panel and ClientApp, plus the new members.

The UI tests that find the main window need a look. The panel is a second top-level window of the process, hidden or not. So picking the first window of the process is no longer reliable. The test helper should match the main window by its title ("alice - Orvane") instead. A test should pin down a few things. The panel does not disturb finding the main window. Cancelling the dialog yields false and leaves the parameters untouched. The progress hooks are harmless no-ops when the panel is absent.